The CSV export should begin each row with the connection itself (protocol, state and local address) rather than with the process ID and name. That way the export reads as a list of connections. The test must allow for the table's row order changing.

Today the test expects the CSV header to start with "PID,ProcessName,", so the process columns come first. The new column order puts Protocol, State and LocalIP at the front. I will update the header check to match that prefix. Checking only a prefix with rfind at position 0 keeps the test from breaking on later columns. The test should still fix which columns lead, because that order is the point of the change. The table test also assumes the "Listen" row is at lines[2]. With the reworked output, row order is probably not something this test should depend on. I will instead check that " Listen " appears anywhere in the output. The surrounding spaces mean it matches a State cell on its own and not as part of a longer word.

The other checks stay as they are: five lines, a header starting with "Process" and containing "Remote Port", and the summary line. They still describe the table in the chosen language. CliSources now takes two more string arguments, so every place that builds it needs updating. I will give them empty strings in the test helper. What these fields mean still needs a look where CliSources is defined, and any other code that builds it has to be found and fixed too.